The lisp_call fuzz target only exercises the ten AutoLISP functions against a host where every call succeeds. The error paths are never reached: a failing host call partway through a function, followed by cleanup and the drawing still saving and loading. The fuzzer should also be able to make a chosen host call fail at a chosen occurrence during the call. The same checks on status, open objects and drawing round-trip should still hold afterwards.

Today the target decodes the call with DecodeLispCall, writes the two point files, and runs host.callWithChain. It then checks the result with CheckCall and, if the drawing changed, runs CheckDrawingRoundTrip. Since the host never fails, paths like a failed open or append in the module are dead to the fuzzer. I want the input to optionally pick a kafhost::HostCall and an occurrence. To keep existing corpora meaningful, I'll fold this into byte 0. The function stays byte % 10, and byte / 10 - 1 names the fault when it is in range. Values below 10 mean no fault. Only when a fault is chosen is one more byte read, giving an occurrence of 1 to 8.

In the target, I arm host.failCall just before callWithChain and call host.clearFaults right after. Clearing before CheckCall and the round-trip means the save/load check itself isn't sabotaged by a leftover fault. StartOver should clear faults too, so a fault that never fired can't carry into the next input. The header comment must describe the fault. The checks already demand RSRSLT or RSERR and no open objects, so they cover the fault paths unchanged.